A tool move that runs almost exactly along one axis breaks the swept-groove computation. Float noise on a path at x = 0 can give a drift like 2e-8 mm, and then the groove is not cut correctly. Such moves should cut their full groove on both sides of the line, just as a move exactly along the axis does.

cellRange turns a span [lo, hi] in mm into a range of cell indices. Right now it casts ceil(lo / cell - 1e-9) and floor(hi / cell + 1e-9) to int first and clips to [0, last + 1] only afterwards. When a move is nearly parallel to an axis, the bounds across the line are found by dividing by a tiny slope. For a 10 mm move drifting 2e-8 mm they reach around 5e8 mm, which is 5e9 cells. That value is out of int range, so the cast is undefined and in practice can wrap or saturate to garbage, and the range comes out empty or wrong. My fix is to clamp in double to [0, last + 1] before casting. This keeps the existing semantics for normal bounds. Special-casing near-axis moves upstream would not fix the overflow itself.

The test sweeps a radius-1 flat tool (2 mm wide) from (1, 1) to (1 + 2e-8, 11) at depth 2 over a 31×121 block of height 5. It checks that cells across the groove at several y positions are cut to 2. It also checks that a cell 1.1 mm off the line and a cell sqrt(2) mm from the start stay at 5.